The recording Direct3D 9 device builds each draw record on the side and then copies it into its list of draws. Records are large, and scene tests issue thousands of draws per frame. Recording should avoid that per-draw copy and the per-draw allocation for the call name.

Today `Snapshot(const char*)` is const and returns a `DrawRecord` by value. Each draw method fills in its own fields on that record and then calls `m_draws.push_back(std::move(r))`. A record is about 1 KB, so the move still moves the fixed-size state. `Call` is a `std::string`, so every draw also builds a string from a literal. My plan is to have `Snapshot` emplace the record directly in `m_draws` and return a reference. That makes it non-const. Each caller then writes into the stored record and drops its own push_back. `Call` becomes a `std::string_view`, because the only values passed in are string literals that live as long as the program.

The four draw methods can fill the record in place because every validation check already returns before `Snapshot` is called. A failed draw therefore still appends nothing to `m_draws`. In `DrawPrimitiveUP`, the reference must not be touched after another push into `m_draws`, since that could invalidate it. Clearing stream 0 afterward only touches member state, so it is fine. Anything that stores `Call` elsewhere, or compares it as a `std::string`, probably needs a check. A test should confirm that each draw appends exactly one record with the right `Call` and fields, that failed calls append none, and that user vertex and index bytes are copied.